Two parts of the application each define their own private MulDiv for scaling pixel values by a ratio. One uses 64-bit integer arithmetic and the other goes through double and lround. I want one shared definition alongside the basic pixel types, so every caller scales and rounds the same way.

Today one file keeps MulDiv in an anonymous namespace. It widens n·num to std::int64_t and adds or subtracts den/2 before dividing, which rounds half away from zero. The dialog-side file does the same job through double and std::lround, which is why it pulls in cmath. Both round halves away from zero, but the double path loses precision once the product exceeds what a double holds exactly. So for large operands the two copies can disagree. Keeping two copies also invites further drift. I'll move the integer version into the basic types header next to CRect and make it constexpr, so it also works in constant expressions. cstdint is already included there.

Both local definitions then go, along with the cmath include in the dialog file, if nothing else there uses it; that still needs a check. Callers that reach MulDiv through other headers need a look too, so nothing becomes ambiguous. A zero den stays undefined. A negative den probably rounds incorrectly, because the sign of half follows den; current callers likely pass positive ratios. Tests should pin exact halves for positive and negative n, and products beyond 32 bits that must not overflow.